A handler that takes a while before it answers can end up never delivering that answer. A CPU profile endpoint is one example. The write timeout in HttpLimits is meant to bound how long writing one answer may take. Today its clock starts when the pool thread begins serving the request. The handler's own run time therefore uses up the budget, and a large answer can run out of time partway through writing. The timeout should measure only the writing, starting at the answer's first byte, so that slow handlers still get the full allowance.

Right now serveOne builds a GateStream with a fixed write deadline of Clock::now() + limits_.writeTimeout, computed before the request is even parsed. Both is_writable and the EAGAIN wait inside write poll against that one fixed writeDeadline_. Every moment spent reading the body and running the handler comes out of the write budget. If a handler sleeps or computes for longer than writeTimeout, the deadline has already passed when the first byte goes out. Any answer bigger than the socket buffers then hits a POLLOUT wait that gives up at once, and the connection fails partway through the answer.

I want the deadline to start when the answer starts. The stream gets the timeout duration instead of a time point. It fixes the deadline the first time anything asks for it, which is either is_writable or a write that has to wait, and every later call reuses that value. That keeps the current rule that all of an answer's writes share a single deadline; it is not a per-write budget. I also looked at resetting the deadline on each write, but that would let a slowly draining reader stretch an answer out without limit. Passing in a later time point would not help either, because serveOne has no idea when the handler will finish. Since is_writable is const, the lazily set optional has to be mutable. The read deadline is not touched.

One edge case is that a write which succeeds right away never starts the clock. That is fine, because the deadline only matters once something has to wait. Whatever starts the clock first, whether is_writable or a blocked write, sets it for the rest of the answer. The comment on writeTimeout in HttpLimits has to say that the handler's own time does not count. The test fixture Served also needs a hook for adding routes, so that a test can register a slow one.

The test should use a handler that sleeps for twice writeTimeout and then returns a body much larger than the socket buffers. The client reads all of it. The test checks for a 200 response, a closed connection, and a received body whose length exactly matches what was sent. Under the current code this answer would be cut short.